The main window class has grown a whole notification subsystem inside it. That covers the on/off state, the desktop notifier and its test factory, folding direct messages that arrive close together, the tray-balloon fallback, and decoding what a click on a notification asks for. It is hard to follow and hard to test apart from the window. I want the member-facing notification behaviour to live in its own unit, while users see exactly what they see today. The main window should only react to "show this board message" or "bring up the received messages".

Today CMainDlg holds all of it. It keeps notificationsOn_, a DesktopNotifier* made through a static NotifierFactory, a single-shot messageQuiet_ timer set to kMessageNotifyQuietMs, and foldedSender_/foldedMessages_ for folding direct messages. It also keeps balloonPayload_ for the tray balloon fallback. It builds the board body from CP932 title and name and sends it with a "board:<number>" payload. Direct messages go out under the "message" payload. When the notifier reports failure, it falls back to tray_->showMessage for kBalloonMs. A click, either the notifier's actionInvoked or the tray's messageClicked, is parsed back from the payload string in OnNotificationAction. Much of this has nothing to do with the window. The string payload round trip exists only so the window can decode its own notifications.

I plan to move all of that into a separate QObject, MemberNotifications. It takes the tray icon and a callable that reports trayAvailable_, because the tray's availability is tracked by a watch timer in the window and can change. It exposes SetOn/On, DirectMessage(user, host), BoardChanged(number, title, name) and Stop. It emits typed signals: boardChosen(int32_t) and messagesChosen. The window connects those signals to what OnNotificationAction did, which is showing the main window and selecting the message, or restoring and raising the open receive windows from newest to oldest. I considered keeping OnNotificationAction public and only moving the sending side. That would leave the payload format split across two classes, so the window stops knowing about payload strings entirely. The factory moves as well, and the tests call MemberNotifications::SetFactory instead.

The window keeps the parts that really depend on it. NotifyBoardChange still skips notification when the window is active, visible and not minimized. It still reads the message from the board and only passes it on when the read succeeds and the date is non-empty. The on/off check and the CP932 conversion probably belong inside the new class now. Direct messages pass the RecordField::Text of sender user and host straight through. NotificationsOn becomes out of line and answers false while the object does not exist yet.

Ordering needs care. The stored desktop-notify setting used to be applied early in OnInitDialog, before the tray existed. Now I apply it right after creating the notifications object, which happens after the tray icon is added. SetNotificationsOn still checks the menu item even if the object is null. The old code guarded against exited_ in several places: the folded flush, the balloon and the click handler. Instead, ExitProgram calls Stop() right after closing the receive windows, and Stop has to cancel the quiet timer and ignore later clicks. OnDatagram calls the object without a null check, so I need to confirm it is always created before datagrams can arrive.

Elsewhere, the header drops the factory typedef, the quiet constant, the folding members and the balloon members, and forward-declares the new class. The Cp932Codec and DesktopNotifier includes leave this file. The build has to pick up the new source.

Tests should pin the behaviour the window relied on. A board change while the window is away produces a notification. Clicking it selects that message number. Direct messages within the quiet time fold into one notification with the "ほか N 件" count. Toggling the menu command flips the state and persists it. Without a notification service, the tray balloon is used only when a tray is available. Nothing fires after exit. The existing fixture teardown should reset the factory through the new class.